The blank-trimming helper for header field values exists twice: privately in the routing code and again in the checking code that compares sent fields with the caller's values. Keep one copy, shared by both, so the two cannot drift apart in what counts as a blank.

Today trim sits in the routing file's anonymous namespace, so nothing outside that file can reach it. It strips leading and trailing spaces and tabs from a string_view. A second, identical trim lives in the checking file, where check_sent uses it to compare the value after the colon with f.value. I want one definition. If the two copies diverged, for example if only one started treating some other character as a blank, the check would disagree with how routing reads a header and report false mismatches.

My plan is to move trim out of the anonymous namespace in routing.cc, which keeps its body unchanged. I also declare it in the header's routing.cc section with a comment saying it removes spaces and tabs. Then I delete the copy in the checking file and have check_sent call queryd::trim explicitly. The declaration probably sits inside the queryd namespace, but I still need to confirm that. I also need to check that no other file has its own unqualified trim, which could now become ambiguous. Behaviour does not change, so a small test should pin down the edge cases: an empty string, a string that is all blanks, mixed tabs and spaces at both ends, and interior blanks left in place.